The identity simulator's test controls are awkward and out of step with the state file. Tests configure users through a special struct API, and nothing is known at start: every DN falls back to a permissive default. I want the identity setup read and written as the same "identities" text section the state file uses. After a reset, the two documented users (a supervisor and a non-supervisor) should exist, and any other DN's user-info lookup should fail the way the real library's does.

Today the exported lookup functions (userinfo, sevlist from name, sevlist from SID) take a const toralsim_identity reference from m.lookup, which returns the by_dn entry or the fallback. The fallback comes from identity_model::reset_values, a supervisor of type 1 with every status zero, so an unknown DN such as "cn=a" succeeds. Tests set entries through toralsim_reset_identity and toralsim_set_identity, which duplicates what the state-file loader already parses. The loader also keeps its own as_controls_allow check on the two flags.

I am moving the record into the namespace as toralsim::identity, with defaults on the members so that seed() can write identity{} and identity{.supervisor = false}. I am also changing the model to describe its section through the shared simstate line and section rules, so that save, load and the new toralsim_section and toralsim_set_section controls all go through one table. In this file, the only change is the type each of the three lookups binds to. Their status checks and argument checks stay as they are. The struct controls go away, so any test that uses them has to switch to the text form. The userinfo test needs a seeded DN like "cn=admin,o=example" now that the fallback answers TORALSIM_NO_SUCH_USER. Tests should pin down that an unseeded DN fails userinfo, that a "default" line with needed capacity 50 makes a 20-entry request report the needed size and give no verdict, and that an unknown section name returns TORALSIM_BAD_ARGUMENT.